Reading a column value from a MySQL statement is fragile when the column descriptions have not been built yet. The row-present check runs before the descriptions are built, and the index is then used on the row and length arrays without a bounds check against the column count as it stands after the build. A read should return FALSE, or a correct value, in every case, and should be judged on the statement's state after the build.

Today `bGetValue` checks `m_pRow`, then picks a column descriptor. If the index is within `m_nColumnCount` and `m_pTabColumn` exists, it takes it from `m_pTabColumn`. Otherwise it calls `pclGetNAColumnSQL`, which probably builds the column table as a side effect. After that it indexes `m_pRow` and `m_pnLengths` with `column` without re-checking anything. So the row check and the bounds check, if there is one, belong to the state before the build. If the build changes `m_nColumnCount`, `m_pTabColumn` or the row pointers, the later reads rest on stale assumptions. I want each decision made against current state.

So the fast path keeps only the case where the index is within the count and the table exists. Every other case goes to a small helper. The helper asks `pclGetNAColumnSQL` to build, returns FALSE if it yields nothing, and otherwise re-enters `bGetValue` as a qualified, non-virtual call, so all checks run again on fresh state. I prefer this to patching more checks onto the old branch, because there is then only one path that reads data. The null-field shortcut keeps its behaviour of setting null and returning TRUE. The re-entry ends only if `pclGetNAColumnSQL` returns nullptr for an out-of-range index and leaves `m_pTabColumn` non-null when it succeeds. That still needs a look, since otherwise the two calls would recurse without end. Tests should cover a first read before the columns are built, an index at or past the count returning FALSE, and a NULL field.